The status line and hint labels at the bottom of the window are announced by fixed names ("Status", "Hint") instead of by what they show, unlike how labels are meant to be read elsewhere. Screen reader users should hear each label's current text, with its role given alongside.

Right now the status builder creates each label with ui::label and then calls setAccessibleName with "Status" or "Hint". The shared describe step no longer works that way. For a label it leaves the accessible name empty, so the label is read by its text. When the table entry has no caption, it stores the spoken name as the accessible description. It also keeps the spoken name in the spokenName property, which nameByCaption reads. A later setAccessibleName bypasses all of this and pins a fixed name over the label's text. The find and drive panels are moving to pass the spoken name into the factory, so I'm doing the same here with ui::label's spoken argument rather than writing the accessible name by hand.

Whether "Status" actually becomes the description depends on the names::status entries having no caption. That probably holds, but I should check it. A test should build the status panel and check three things: c.line's accessibleName is empty, its accessibleDescription is "Status", and its spokenName property is "Status". The same checks apply to c.hint with "Hint".